The print preview opens as a window of its own, titled "Holvex Print Preview". A screen reader, though, presents it as an unnamed pane with no role. Users who rely on assistive technology cannot tell that they are in the preview window. The preview should be announced as a window, named by its title.

TF_Preview is a plain QWidget that is shown as a top-level window, maximized and with a title. Qt's default accessible interface for such a widget probably reports a generic client or pane role. A screen reader therefore gets no sign that this is a window. I want the interface for TF_Preview to report QAccessible::Window. It should keep the widget's default name handling, so that the window title comes through as the Name.

Subclassing the accessible interface or changing the widget type would be heavier than needed. Instead I install an accessibility factory that matches the class name "TF_Preview". For that class it returns a QAccessibleWidget with the Window role, and for anything else it returns nullptr so the other widgets fall through to the defaults. Qt's cache takes ownership of the interface. I check isWidgetType before the static_cast. The factory is installed only once, through a function-local static in the constructor, so opening the preview several times does not register it again. The test should query the interface of an open preview and pin down that the role is Window and the Name is "Holvex Print Preview".